When a transfer's connection drops and the client waits out an outage, the client may make several connection attempts before one succeeds. The run currently counts each of those attempts against the reconnect budget. It should count only the times the steps actually repeat after a reconnection. Then one outage no longer exhausts the budget and ends a transfer that could have completed.

Today RunSteps records the client's reconnection count at the start of the run and ends the run once GetReconnectionCount() minus runStart reaches the budget. That count grows with every connection the client makes. A single reconnection that rides out an outage can therefore make several connections and use up the whole budget in one go. The client already limits how long it waits, so the run should not also charge it per connection. What the run needs to limit is a server that drops every transfer, which shows up as the steps repeating. So I keep a local counter of repeats and increment it each time a cut was followed by a successful reconnection and we are about to rerun the steps. The run ends when that counter reaches the budget. Both paths report GetLastConnectionLoss the same way.

Edge cases: the budget is still at least 1 because of the std::max. Because of the pre-increment and the >= comparison, a budget of 1 ends the run on the first repeat, and that matches how the old difference check behaved for one connection. Failures with no new cut still end the run before the counter is touched. A test should simulate one loss whose reconnection takes several connection attempts and check that the transfer finishes. It should also check that a server cutting every attempt stops after the budget's worth of repeats. Other code that reads the reconnection count probably still needs a look.